Measurement currently copies the entire baseline-filtered 12-lead signal just to low-pass the copy for QRS detection. This costs time and memory on every record. Measure should keep both the filtered amplitudes and their smoothed version without that extra full copy.

Right now Measure band-filters amp in place with the high-pass and notch sections. It then copies amp into del with LeadSignals del = amp, and runs the Butterworth low-pass over del in place. Both buffers are needed afterwards: amp for measuring amplitudes and del for DetectQrs. So the copy only exists because FilterZeroPhase can only work in place. The fix is to use the out-of-place overload of FilterZeroPhase, which reads from amp and writes into a default-constructed del. The forward pass can then read amp directly and write into del, which avoids one full memory sweep. I probably still need to check that the overload sizes or fills out correctly when del starts empty.

The result should match the old copy-then-filter path. A test should run both versions on the same input and check that del agrees within float tolerance, including the padded ends that the odd reflection extends. It should also check that amp is left untouched and that in == out still works.